The agent's usage text (from -help and -help-json) never says what bw-mysql-metrics actually is. It should open with a one-line description, that it monitors one MySQL-family server (MySQL, MariaDB, RDS, Aurora), so users reading help or tooling consuming the JSON know its purpose.

Today AgentTemplate fills the config::ConfigTemplate with only the name, version, config files and environment prefix, so the option set's usage has nothing describing the program. I want a synopsis constant next to kAgentName and kAgentVersion in this header, worded so it reads after "bw-mysql-metrics is ", and AgentTemplate assigning it to a Synopsis field. Keeping it a constant alongside the other identity strings is better than hard-coding the sentence inside the usage printer, because the template is already how per-agent identity reaches the shared config code. The template comment should list synopsis too.

The config library probably needs a Synopsis member, plus usage output that prints "<name> is <synopsis>" as the first line with a blank line after it, and a "synopsis" key in the JSON form. That still needs a look. A process test should check that -help's first line is exactly that sentence and the second is empty, and that -help-json carries the same text under "synopsis".